The gateway's refusal reasons and notices exist only as English strings, so the Chinese connection log shows English in the middle of Chinese lines. Each message should read wholly in Chinese in that log and in English for the command-line log and reports. Both versions must carry the same facts.

Today TFirstCommand carries its refusal reason as a plain std::string. It is one ready-made English sentence, written once when the first command is parsed, and then passed unchanged to the client and to the log. Other places do the same, such as the session report's Reason, the upstream step's Reason, DestinationRefusal and the notices. Because of that, the Chinese connection log can only paste in the English text. Translating at the log would mean parsing sentences back apart. So the reason should instead stay as a message kind plus its parts, held in the TWords type from gateway/Words.h, and each consumer picks English or Chinese when it renders it.

In this header that means including Words.h and changing Reason to TWords. Code that fills the field, or checks it with empty(), has to change to match. That probably includes the parser and the session code, which still need a look. The existing test table keeps its English strings by comparing English(got.Reason). A separate test should check that every message kind renders in both languages with the same parts. The English text must be plain ASCII, and the Chinese text must really contain Chinese.